When the disk refuses a single write of downloaded bytes, even for a moment (briefly full, or a passing error), the downloader gives up the whole file at once, and the workers keep fetching bytes that have nowhere to go. A short hiccup should not cost the file: the refused bytes should be written again after a short pause, the later bytes of the same range should wait for them, and nothing should be fetched twice. Only a disk that keeps refusing should end the file with the usual "cannot write" message, and then the workers should stop fetching.

In Receive's writer loop, a block that cannot go out as part of a run is written on its own. Before that write, `next` is already advanced past the block. If `part_.Write` fails, `writeFailed` is set when the block fits (so the failure is the disk's fault), the block goes back to the pool, and the loop breaks. The rest of the batch is tried on the next round. Its bytes are lost, and the blocks of the same segment that follow it probably no longer fit, so they are dropped too. Nothing stops the workers, so they go on fetching into the queue. The `finishing` flag comes from `active_` at the top of the round, which means the loop can end while blocks from a failed round are still unwritten.

I want a refused block to stay at `batch[next]` and be written again later. A per-block counter, `writeRefusals`, counts the refusals in a row for that block. While the counter is within `kWriteRetries`, the round breaks out with `retrying` set, and the loop sleeps `kWriteRetrySleepMs` instead of waiting for blocks. The workers just wait on the full queue meanwhile. Keeping the block in place, rather than pushing it to the back, preserves order: every later block of its segment depends on it being written first. While the counter is nonzero I skip `WriteRun` and retry block by block, so it is clear which write is being counted. Any success resets the counter to zero.

If the disk refuses once more after the retries, the block is dropped, `writeFailed` is set, and `CancelAll()` stops the workers, since anything they fetch would be wasted. From then on, every remaining block (and any that arrive later) is put back in the pool without a write attempt. A block that does not fit is still just dropped, with no retry, because that is not the disk's fault. How the loop ends has to change too. I capture `workersDone` at the top of the round and set `finishing = workersDone && next == batch.size()`, so the loop keeps running until everything already taken has been written or dropped. The stall and slow-window checks then use `workersDone` instead of `finishing`.

Edge cases. Every write attempt refreshes `lastData`, so the pauses between retries should not trip the stall limit and end the attempt as silent. The total number of refusals before giving up is `kWriteRetries + 1`, because the counter is pre-incremented and compared with `<=`. The cleanup after the loop returns whatever is left in the batch to the pool, so its comment should no longer speak only of failed writes.

To test this, the part file needs a hook that fails writes on demand. I plan a `PartWriteFaults` interface that both `WriteRun` and `Write` consult, with `SetWriteFaults` on `CPartFile`, wired in from a new `writeFaults` option in `Create`. The tuning constants should sit next to the other writer timings.

The tests should pin down both outcomes. For a disk that refuses the block covering one offset three times, the download should finish with identical contents, exactly three counted refusals, no message box, and the same number of RETR commands as a clean run, so nothing is fetched twice. For a disk that keeps refusing, the run should end in UM_RESET with exactly `kWriteRetries + 1` refusals and no final file. Fewer bytes than the file size should have been received, and the last message should start with the write-failure text and name the `.jat` file. The RETR count should be unchanged, showing that no worker fetched again.